Two spots in the RecordList tests do not match the project's usual formatting. A range-for over bad indices puts its EXPECT_FALSE body on the same line as the loop header. HistoryItemTexts sets six CaptureRecord fields in one line of chained statements. The tests should be laid out like the rest of the code, so they read easily and formatter runs leave them alone.

This is a formatting-only cleanup of test code, and behaviour stays the same. In FavouritesRenameDeleteAndClear, the loop over the bad indices -1, 4 and 100 calls lib.Delete on each and expects false. Loop and body share one long line. I'll move the EXPECT_FALSE onto its own indented line under the header. I considered adding braces instead, but a single indented statement is lighter and is probably what the project's formatter would produce anyway. In HistoryItemTexts, month, day, hour, minute, second and hundredths are assigned together on one line. I'll give each assignment its own line so the record's fields are easy to match against the expected "03-05 09:04:03:27" text.

The values and the order of the assignments do not change, so the assertions keep checking the same things. That includes HistoryItemText for indices 0 and 499 and TakenText. Nothing outside this test file depends on these lines. The existing tests passing unchanged is the only check needed. It is probably worth running the formatter afterwards to confirm it leaves these lines alone.